The host dialect tests only check translation for the embedded engine. Nothing pins down what a host statement becomes when it is sent to the server: how built-ins, package routines, DUAL, sequences, DECODE, concatenation, quoted names, parameters and unnamed FROM subqueries come out. A regression there would only show up as a server error at run time. I want table-driven tests that fix the exact server-side SQL for representative host statements, so the server translation is held to the same standard as the embedded one. The test support should also list server cases cleanly when no server is configured.

The existing TranslateCase suite feeds host SQL through translation and compares the output with the embedded engine's SQL: comments pass through, MINUS becomes EXCEPT, and a trailing semicolon is dropped. Translation for the server goes through translateTyped with Target::Server, using the knownRoutine resolver, and none of it is tested yet. I add a second parameterized suite, TranslateForServer, that reuses TranslateCase and compares only the resulting sql field. Reusing the struct keeps both suites in one table style. Probing single rules one by one would miss how they interact inside a whole statement, which is why I test whole statements.

The cases follow the rules the server needs. A package routine such as VELOR.PKG_VELOR.Get_Empresa becomes a lower-case schema function with empty parentheses. NVL and SYSDATE are qualified into velor_host, and DUAL becomes velor_host.dual. Named parameters share one positional slot regardless of case, so :x and :X both map to $1. DECODE becomes a CASE that calls velor_host.decode_eq on every search, including the null search, because plain equality would not match nulls. Concatenation goes through velor_host.concat with each operand wrapped in velor_text. A sequence's nextval becomes a VELOR_NEXTVAL call on the upper-cased name. For quoted names, an all-upper-case name folds to the server's unquoted lower case, while a mixed-case name gets a distinct encoded form. An unnamed FROM subquery gets a generated alias, and one that already has an alias keeps it. I write the expected strings exactly, spacing included, because the point is to catch any drift.

The test file needs HostExpressions.h for translateTyped and Target. In the shared test support, testEngines should report the server engine when listing tests in a build with VELOR_SERVER_CASES defined, since ctest lists cases before a server exists. TearDown should close the connection only when a handle was actually opened.